The moves/solved label in the top bar goes stale. After undo, redo, a resize, COPY, or showing the solution, it keeps its old count and "solved" state. It should always report the true moves and solved state of the box the player is working in. Only a move that actually solves the puzzle should be congratulated.

Today the label is written from ShowPuzzle, which shows zero moves, and otherwise only from playerMoved, which counts moves in the box just played, checks it against the stored solution, and latches m_play.solved to true once set. Nothing recomputes it when the board changes some other way. resetChoice just clears m_lbMoves. Showing the solution in CB1_Click and COPY in Copy_trick_to_solution leave whatever text was there. So after undo, redo or a resize, the count can be wrong, and a broken figure still reads as solved.

My fix is to derive the status afresh from the board each time. I'll remember which box the player last worked in (a flag in PlayState that COPY sets), compute moves and solved from that box, and call one refresh routine at every point where the board changes: showing the solution, COPY, reset, restore after undo/redo, the resize path, and ShowPuzzle. When not playing, that routine clears the label. The routine can set m_play.solved to false again. It calls markSolved only when announcing a real move, so a redo into a solved state doesn't congratulate the player twice.

The snapshot comparison must also include the new flag. Tests should cover two cases: undoing a solving move drops "solved", and redo restores it without calling markSolved.